Reading a device URI from its text alone is split across unrelated places. Breaking the service name out of a DNS-SD host lives beside the DNS-SD resolver, and the whole device-URI plan (wrapper unwrapping, implicit classes, remote CUPS queues, loopback ports) lives beside the code that resolves ports and talks to CUPS. Pure text parsing therefore drags in resolver and connection code, and the two halves of one job sit apart. I want all of this text-only URI interpretation gathered in the device URI module, with identical behaviour, so it can be used and tested on its own.

Right now the device URI module holds the low-level pieces: ToLower, IsNetworkScheme, and ParseDeviceUriHost, which pulls a host and port out of a URI and checks the port. The higher-level reading lives elsewhere. PlanDeviceUri, with its helpers Unwrap, IsLoopbackHost and IsCupsQueueResource, the kWrapperDepth limit and its own Lower, sits in the port-resolution source next to the code that opens HTTP connections. SplitServiceName and its kPrinterServices table sit in the DNS-SD resolver source, and the ServiceName struct is declared in the DNS-SD header.

None of these functions touches the network. PlanDeviceUri needs only httpSeparateURI from libcups, ParseDeviceUriHost and SplitServiceName. SplitServiceName is plain string work on a decoded host. Because they are scattered, anything that only wants to classify a URI has to include the port resolver or the DNS-SD header. The result is a dependency tangle that makes no sense for text parsing.

I will move them as they are, not rewrite them. PlanDeviceUri, Unwrap, IsLoopbackHost, IsCupsQueueResource, kWrapperDepth, SplitServiceName and kPrinterServices go into the device URI source. The helpers and constants stay in the anonymous namespace, while PlanDeviceUri and SplitServiceName stay public. The module already has ToLower with the same body as the resolver's Lower, so PlanDeviceUri will call ToLower. I also add a local alias for DeviceUriPlan::Kind. The source now needs the cups/http.h include for httpSeparateURI, so the device URI unit pulls in libcups. The build probably links it already for the posix platform, but I should confirm. I considered folding PlanDeviceUri's inline list of network schemes into IsNetworkScheme. I am not doing that here, because a move should not also change which URIs count as network ones.

Behaviour must carry over exactly, because the edge cases are subtle. Unwrap peels at most four wrapper layers. It only peels when the outer scheme is not followed by "//", and only when the inner scheme is preceded by a '/'. A loopback host on an ipp-family scheme gets ":port" appended, and ipv4Literal is cleared, unless the port equals the scheme default (80 for http, 443 for https, 631 otherwise). A URI with a /printers/ or /classes/ resource on an ipp-family scheme becomes a print-server plan. A service name is tried for dnssd and the network schemes before the host is parsed. SplitServiceName strips one trailing dot, finds the last "._tcp.", and rejects an empty domain or a service label outside the four known types.

Several other places have to change with it. The DeviceUriPlan struct and the PlanDeviceUri declaration move from the port-resolution header into the device URI header. ServiceName and the SplitServiceName declaration move there too. The DNS-SD header then includes the device URI header, because DnsSdQuery still uses ServiceName. In the port-resolution source I remove the moved code but keep Lower and the Kind alias, since later code there may still use them; I need to check that nothing else in that file still calls the removed helpers. Its header probably needs the device URI include for DeviceUriPlan. In the DNS-SD source I remove kPrinterServices and SplitServiceName.

Existing tests of PlanDeviceUri and SplitServiceName should pass unchanged, perhaps after their includes are pointed at the device URI header. Those tests should pin down the following cases:
- a beh-wrapped socket URI unwrapping to the inner URI;
- "localhost:60000" on ipp keeping its port, while localhost on 631 stays bare;
- an ipp URI with a /printers/ path becoming a print server with its host and port;
- implicitclass with and without a host;
- service names with dots and spaces in the instance and a trailing dot, and a non-printer service type being rejected;
- usb and malformed URIs yielding kNotNetwork.